The key derivation and sector format test carries its own private copies of the reference helpers: an OpenSSL digest wrapper, a nettle RIPEMD-160 wrapper, OpenSSL AES-CBC and nettle Twofish-CBC. Other tests that read images or encrypted data keep similar code of their own. These copies can drift apart, so two tests could end up checking the library against slightly different references. The test should rely on the suite's one shared disk oracle for digests, RIPEMD-160, AES-CBC and Twofish-CBC. It must still compare against OpenSSL and nettle, and every check should keep its exact meaning.

Right now this test defines four helpers in an anonymous section near the top. opensslDigest wraps EVP_Digest. nettleRipemd hashes with nettle's ripemd160 functions. opensslAesCbc picks AES-128, 192 or 256 from the key length and runs an unpadded CBC pass. nettleTwofishCbc pads a 20-byte key with zeros to 24 bytes and runs CBC with a zero vector. The suite already has a shared oracle in namespace oracle, with digest, key, aesCbc and twofishCbc. Those do the same work, and the key function repeats the RIPEMD-160 code inline. So this test duplicates that oracle.

The plan is to make the shared oracle the single reference. I give it a RIPEMD-160 helper and have its key derivation for id 1 call that helper. I document its AES-CBC as unpadded, with n a multiple of 16, and its Twofish-CBC as zero vector plus zero-completed key. Then this test drops its local helpers and the nettle cbc and ripemd160 includes. It includes disk_oracle.h and pulls in digest, ripemd160, aesCbc and twofishCbc with using-declarations, so each call site only changes the name. I keep nettle/twofish.h and openssl/evp.h, because the tests still name EVP_sha256, EVP_sha384 and EVP_sha512 directly. I could instead keep the local copies and only make them match the oracle, but that keeps the drift risk this work is meant to remove.

The behaviour difference that matters is how failures show up. The local helpers wrapped the EVP_Digest, init, update and final calls in EXPECT_EQ, so a refused call among them was reported directly. The shared helpers cannot use gtest assertions, because other tests include them too. Instead I have them return an empty vector when EVP_Digest or any step of the cipher setup fails. The AES path checks that the context was allocated, and checks init, set_padding, update and final, freeing the context either way. An empty result never equals a real ciphertext or digest, so a refused call still fails the comparison, though with a less specific message. One spot needs a look: prefix applied to an empty digest. I should confirm that prefix does not read past the end when the input is shorter than the requested length, or the failure could turn into something worse than a plain mismatch.

Edge cases stay as they are. The derivation lengths include 0, so the digest of an empty message must come back non-empty, and it does because empty means only refusal. The AES piece test encrypts a 48-byte tail, which is a multiple of 16 and fits the unpadded contract. The Twofish buffer test encrypts a 16-byte piece and a 512-byte piece separately, each from the zero vector. That matches the shared helper, which always starts from zeros.

Other places should probably move the same way. The creation and image test helpers carry their own OpenSSL key derivation and image decryption. They look like they could route through oracle::key and the oracle's decryption, and the shared file helpers, so that every image-reading test uses one reference. The test target's include path must reach tests/support for the header to resolve, and I need to check that in the build files.

No test should change meaning. The published "abc" vectors are the anchor: the oracle's SHA-2 prefixes and RIPEMD-160 must reproduce them exactly. The length sweep, the 128/129-byte and 127/128-byte thresholds, the FIPS-197 blocks, the sector-IV checks and the Twofish sector comparisons should all pass unchanged. If any of them breaks, that points to a real difference between the old local helpers and the shared oracle that I need to find, not to a library bug.